The popover can only find icons for applications named by a bundle path, like "/Applications/Music.app". Real desktop applications name their icon in other ways: a theme icon name such as "org.example.Player", sometimes with ".png" left on, or an absolute path to a PNG, XPM, SVG or SVGZ file. Those rows show the grey placeholder tile instead. Icon lookup also goes through QIcon, so it only works on the main thread, and every row's image loads synchronously. I want every form drawn at the size asked, with no oversized or odd file able to stall the popover.

Today `BundledIconSource` takes the bundle name from the path. If a bundled SVG exists under that name it renders it with `QSvgRenderer`. Otherwise it asks `QIcon::hasThemeIcon` and `QIcon::fromTheme(...).pixmap(target)` for the lower-cased, dash-joined name. A bare icon name or a file path gets an empty bundle name, so `hasIcon` is false and the row falls back to the placeholder. The header also says the source is main-thread only because of QIcon, and that the provider relies on synchronous image loading. That is what keeps rows from loading off the main thread.

The cause has two parts. One is a missing case split: the source only understands bundle paths. The other is the dependency on QIcon and QPixmap. Keeping QIcon and adding more branches would leave the thread restriction in place. So I'm replacing the class with a `DesktopIconSource` built around an injected `IconTheme`, whose `lookup(name, size)` returns a file path. The source then reads and decodes files itself: SVG and SVGZ through `QSvgRenderer` from bytes, PNG and XPM through `QImageReader`. QImage and QSvgRenderer can be used from any thread. Injecting the theme also lets tests build fake themes in a temporary directory, rather than depending on whatever the desktop has installed.

Resolution sorts a path into one of three forms:
- An absolute path with a bundle name keeps today's behaviour: the bundled SVG, else the theme name.
- An absolute path to an image file is accepted only if it has an image suffix, contains no ".." component, is a regular file, and is within `kMaxFileBytes`.
- A string with no slash is an icon name, with any ".png", ".svg" or ".xpm" suffix dropped.

A theme name resolves once at any size, because the lookup falls back to the closest size. The actual file is looked up again at draw time using the larger side of the target, so a 16-pixel row and a 256-pixel request can get different theme images.

Reading untrusted files needs bounds. Non-resource files go through `popover::readRegularFile` with the byte cap; how that helper treats FIFOs and symlinks still needs a look. Raster headers are measured with `QImageReader::size()` before decoding, and anything over `kMaxImageSide` on a side is refused. I inflate SVGZ myself with zlib, stopping once the output would pass the file cap, so a small file cannot expand without limit inside QSvgRenderer. A truncated stream counts as a failure. Requested sizes are clamped to 1024. When only one dimension is given, the other copies it instead of becoming 64 as `sizeOrNatural` does now. Images are centred and fitted with aspect kept. Rasters are scaled to whole pixels before drawing so they are not resampled twice.

Since requests can now come from loader threads, both caches sit behind one mutex and are never held during file work:
- The resolution hash is cleared when it reaches `kMaxRemembered`.
- The image cache is a `QCache` keyed on path and size, weighted by bytes. It stores failures too, so a broken file is not reread.

The header comments and the `AppIconProvider` comment need to say any thread is fine. `popover::prepareEngine` probably needs to accept a source, and whatever constructs the old class must build a theme. The content-view test that expected icons immediately now has to wait for asynchronous loading.

Tests should use fake themes, with inheritance and hicolor, where each size is drawn in a distinct colour. That way a wrong size choice shows in the centre pixel. They should cover:
- bare names, names with extensions, absolute PNG, SVG and SVGZ files;
- rejection of FIFOs, ".." paths, oversized files and images, and truncated gzip;
- one-sided size requests;
- concurrent calls from several threads.